The fit view's charts (data, fit, background and components above a residual, with synced X ranges and Ctrl-drawing of components) are tangled into the view class itself. That makes the view hard to follow and the charts hard to reuse or test. Give the charts their own home, and keep graph export working as before.

Right now FitView owns chart_ and residual_ directly. It builds them in buildCharts, wires the mouse handlers, and keeps the drag and sync state as its own members. exportGraph reaches straight into chart_. It builds a TDataExporter with the "Fit_" prefix and reverseAxis taken from the X axis's rangeReversed(). It adds one wave per graph and sets width 1 for every format from index 2 on, then calls exportInteractively. I'm moving all the chart code into a FitCharts object that the view creates. Once that happens the view has no chart_ any more, so the export loop can't stay here.

Export should go through a method on FitCharts, exportCurves(this), which keeps the same behaviour. That lets the qcustomplot include drop out of this file, with FitCharts.h added in its place. The guard that returns early when there is no model or no peaks stays in the view. A test should check that the exported waves, their names, the prefix, the axis direction and the widths from index 2 on all match what the inline loop produced.